The placement tests check where the main window and the playlist window end up only under twm. Openbox acts differently. It frames a window where it already stands and reports the frame width through _NET_FRAME_EXTENTS, and Qt learns about that frame only once the window moves again. So the playlist could land overlapped or mis-sized under Openbox without any test noticing. The wanted outcome is that the program, running for real under Openbox, shows its playlist window directly below the framed main window and exactly as wide as it, and that the window stays there.

Today the file starts a private Xvfb display with twm on it, and main runs PlacementTest inside a QApplication before killing the window manager. Only that single window manager is ever exercised. Openbox frames a window in place and publishes _NET_FRAME_EXTENTS, and Qt does not learn the frame geometry until the window next moves. That is exactly the case where the code that places the playlist below the main window is probably most fragile: it could work from client geometry or from stale frame geometry, and the playlist would then end up overlapping the frame or shifted.

My plan is to add a second test class that runs on the same private display after PlacementTest. It takes the window-manager QProcess by reference, because it has to kill twm and put Openbox in its place, and main still kills whatever the pointer holds at the end. I am not starting a second display for this, since one display that the other tests never touch is enough. In initTestCase I skip when openbox is not found on PATH. Otherwise I kill twm and wait for it, then check through an XWindows helper that no conventional window manager remains. After that I start openbox with --sm-disable so it does not look for a session manager, and I poll until hasConventionalWindowManager reports true. Both the helper and the program-launching support probably have to exist or be extended in TestSupport; the XWindows.h and TestProgram.h headers need a look to confirm find, frame and StartProgram are there.

The test launches the real program as a separate process with its own state folder instead of building Unit1/Unit2 in-process. That way the windows are mapped by a genuine client, and I read geometry from the X server, not from Qt's own idea of it. That difference is the whole point, because Qt's view is the thing that may be lagging. I find the windows by the titles "Tolvane" and "Play List".

Timing is the tricky part. Openbox adds its frame asynchronously, so first I wait until the main window's frame height goes above 111, which shows that decoration is in place; I take that number as larger than the bare client. Then I wait for the playlist frame to equal a rectangle with the main frame's left edge, starting one pixel below its bottom, with the main frame's width and the playlist's own height. Height is left free on purpose, because only the horizontal alignment and the vertical adjacency are what the placement promises. Each wait allows up to 10000 ms.

A late frame-extent notification could move the window after a first correct placement, so I also wait 500 ms and compare once more to pin down that it stays put. At the end I terminate the player and check that it exits. The result gets OR-ed into main's return value, so a failure in either suite is reported.